The terminal's prompt interface can ask only two-way questions, Yes/No and OK/Cancel. It has no three-way question where the person can also back out, and no way to put the payment dialog in front of the cashier for an amount due. Code in the model therefore cannot ask "save changes?"-style questions with a cancel, and it cannot take a payment without reaching into widgets. Both are wanted through the same prompt layer, so that headless runs and scripted tests keep working.

Today WidgetPrompts builds a QMessageBox for AskYesNo and AskOkCancel, names the buttons through NameAnswers and sets Cancel as the default. I'll add a Yes/No/Cancel question to UserPrompts that returns a small enum instead of a bool, because a bool cannot tell No apart from Cancel. In the widget version I build the box with all three buttons, give it its own object name so tests can find it, and default to Cancel. I map the result with a switch whose default is Cancel. That covers Esc and the title-bar close button, which Qt reports as Cancel, and it also covers any unexpected code.

The payment question follows the pattern of AskOneOffDish. WidgetPrompts::AskPayment just delegates to PaymentDialog::Ask with the terminal, the due amount and parent_, so the dialog's logic stays in the dialog. The interface only forward-declares PaymentAmounts, which means this file needs the checks header.

Every implementation of the interface has to change. LogOnlyPrompts logs a warning and answers Cancel or nothing. ConfirmYesNoCancel gives the same beep and frame as the other confirm helpers. ScriptedPrompts gets new question kinds and answer queues, with the due stored in initialNumber, and AllAnswersUsed must also check the new queues. Tests should pin down that closing the box yields Cancel and that the due reaches the payment prompt unchanged.